Correcting a large image is slower than it needs to be. Reading, correcting and writing each strip happen strictly one after another. Every strip is copied to and from a separate RGB buffer even when the input is already plain RGB at the correction's depth. The strip height is a fixed row count whatever the image's width or the input's own strip layout. A TIFF output also ignores the input's compression. I want corrections to overlap reading and writing, use sensibly sized strips, and keep a TIFF input's compression by default. The output bytes must still be exactly what the engine's CorrectImage produces.

Today `correctImageFile` loops over each page in strips of `plan.stripRows` rows, clamped to at least 1 and defaulting to 64. It allocates three buffers per page: raw input rows, packed RGB, and output rows. For each strip it reads, converts with `toRgb`, corrects, merges alpha back with `withAlpha`, and writes, all on one thread. Progress is reported after each write from a plain `long long` counter. The writer gets `plan.write` unchanged, so its TIFF compression is whatever the plan says and has nothing to do with the input.

The cost comes from two places. The first is serialization. While the engine corrects a strip the disk sits idle, and while libtiff decodes or encodes nothing is being corrected. I'll hand the three steps to a strip pipeline (`runStripPipeline`) with read, correct and write stages, and keep a small fixed number of strips in flight (4). Memory stays bounded to a few strips, which keeps the promise that image size doesn't matter. Each `Strip` carries its own `in`, `work` and `out` vectors, so stages never share a buffer. I could have just double-buffered reads inside the existing loop, but that still leaves the write blocking the next correction.

The second cost is copying. When the input has three channels at the correction's bit depth, the packed RGB the correction wants is exactly what was read. In that case I correct `s.in` in place and write from it, skipping `toRgb` and `withAlpha`. Alpha inputs, palettes, gray images and 16-bit input reduced to 8 bits still take the converting path.

Strip size matters for both. A fixed 64 rows is tiny for narrow images and huge for very wide ones. So when no strip height is asked for, I aim for about 1 MiB of input rows. When the reader's own strip or tile row (`storedRows`) is at most 4 MiB, I round down to a whole number of those units, and take at least one unit. That lets the TIFF reader decode whole strips straight into our buffer. An explicit `stripRows` still wins. When the plan leaves the TIFF writer's rows-per-strip at 0, I set it to the same strip height, so each of our strips becomes one output strip, written whole. With `keepTiffCompression` on, I take the input's compression from the reader's facts before the writer is created.

Edge cases need care. The last strip is short, and the read and write lambdas size by `s.rows`, not by the nominal height. A unit larger than 1 MiB but within 4 MiB yields exactly one unit per strip. A non-positive unit, or one over 4 MiB, falls back to plain rows. Cancellation from `progress` has to stop all stages and report failure; the pipeline must unwind cleanly there and on any stage error. `doneRows` becomes atomic because it is updated from a stage. The header promises progress on the caller's thread, so the pipeline probably runs the correct stage there, which is also where a non-thread-safe engine belongs; I should confirm that. I'm adding a `written` callback after each write so callers can observe output as it lands. Writes must stay in strip order, which the pipeline must guarantee.

Tests should pin down exact equality with CorrectImage for 8-bit RGB TIFFs. They should cover strip heights aligned with the input's strips and ones that split them (4 stored rows against 5, 3 against 2), and the pipeline's own choice. They should check that uncompressed, LZW and deflate inputs keep their compression, and that an explicit compression such as deflate at level 9, or none, overrides it. The existing depth tests need their engine setup factored into a reusable base so a second fixture can load a block.